The statistics tests build their tables as vectors of plain norn records, each carrying its own moniker and parent strings, and hand them straight to ComputeStatistics. The core's statistics entry point is moving to a different table form, so these tests no longer fit it. I want the statistics tests to keep stating their tables just as readably, with monikers, parents, generations and marks written out, while they exercise the new entry point. The cases themselves must stay as they are: partner classes, both marks, an empty table, generations outside the range, and agreement with the reference scans on random tables.

Today every test here writes a table as a std::vector<NornRecord>. The local helper norn fills Moniker, MotherMoniker, FatherMoniker, Generation and the two marks. randomTable draws small tables over a handful of monikers, including the empty one and a capital "A". Each table goes directly into ComputeStatistics(table, max). The same vectors also go to reference::ComputeStatistics, and the two results are compared over 5000 random rounds.

ComputeStatistics no longer takes that vector. The listing and kinship tests are being moved the same way, onto a shared support header, support/TextRecords.h. That header offers testing::TextRecord, a record that still holds its texts as strings, and testing::TableOf, which turns a vector of those into the table form the core now expects. The kinship tests also use testing::RecordsOf, Linked and Unlinked, but this file needs only the record type and TableOf.

I could rewrite each test to build the core's table form by hand. That would bury the cases under conversion noise and lose the property that a table reads as a list of norns. Instead I am adding a file-local ComputeStatistics overload in the anonymous namespace. It takes a const std::vector<testing::TextRecord>&, the max and an optional inbreeding vector that defaults to empty, and forwards to sippora::ComputeStatistics(testing::TableOf(table), max, inbreeding). The statistics listing test gets the identical wrapper, so the two files stay parallel. Because the wrapper has the same name, the test bodies keep calling ComputeStatistics(table, 3) unchanged. Inside the wrapper the call must be qualified as sippora::. Otherwise lookup would find only the local overload and recurse into itself.

The remaining work is mechanical. norn returns a testing::TextRecord, and PartnerCase stores its table as a vector of them. The inline tables in BothMarksCountInBothTotalsAndNotAsSingle and GenerationsOutsideTheRangeCountOnlyInTotals change type and rewrap for line length. randomTable and the loops in the random and sum tests change their element type too. The field names the tests assign (Moniker, MotherMoniker, FatherMoniker, Generation) stay the same, so every body keeps its shape. The unqualified name testing inside namespace sippora has to resolve to the support namespace and not collide with gtest's ::testing. The kinship test already relies on testing::TextRecord from within sippora, so that is probably fine, but I should build to confirm.

One point still needs a look. The random comparison passes the same TextRecord vector to reference::ComputeStatistics. I have to check whether the reference implementation now accepts text records, or whether it needs a TableOf or some other conversion of its own. If it still wanted NornRecord, that call would fail to compile. The edge cases the random tables produce all have to survive TableOf unchanged: empty monikers, duplicates, self-parenthood, both marks at once, and generations from -1 up past max. A conversion that dropped empty strings or merged duplicates would quietly change what the tests compare.

The expectations themselves are not touched. The tests still pin down the following: a norn with both marks counts in both MotherTotal and FatherTotal; an empty table handled at max generation zero; generations outside 1..max appear only in the totals; and the fast statistics equal the literal reference scans on random tables. If all of that still passes against the converted tables, the move to the new table form has kept the statistics' behaviour.